When the host shuts down, it can unload the plugin module during process exit. By then the C++ runtime may already have destroyed the module's static objects, including the set that tracks importer cache records. The host may also free its documents only after the module has ended, so records still in use get deleted while importers still hold them. Module shutdown should not touch already-destroyed objects. A record that is still in use at the module's end should stay valid and be freed by its last user. Records with no users should be freed at the end, as today.

Today every record attached through a container is put in a function-local static `std::set` returned by `Records()`. `AttachImporterCache` checks a pointer read from the container against that set before following it. `FreeImporterCaches` walks the set, deletes every record and clears it, assuming all users are gone. Both assumptions fail at process exit. If the host unloads the module after static destructors have run, `Records()` hands back a destroyed set. If the host frees documents after the module's end, importers still attached later call `DetachImporterCache` on a record that was already deleted.

I want the list to be something static destruction cannot take away. So I'll thread it through the records themselves: a plain global head pointer `g_records` and a `next_record` link in `ImporterCache`, with a linear `Listed` check replacing the set lookup. The list is small, so the linear walk costs little. The only other option is to heap-allocate the set and never free it, which still leaves the in-use problem unsolved and leaks.

For records still in use, `FreeImporterCaches` will unlink everything and mark a record with `refs > 0` as `orphaned` instead of deleting it. The last user, in `DetachImporterCache`, then deletes an orphaned record once its tables are released. Because an orphaned record is no longer in the list, a copy that attaches after the module's end gets a fresh record and never revives the old one. Deletion goes through one `Delete` helper that releases both tables before `delete`, because a record freed at module end may still hold tables. Whether `ReleaseCache` accepts null settings and already-released tables needs a look. `FreeImporterCacheRecord` records are never listed, so they never become orphaned, and reading `refs` after detaching stays valid there. I'll note that in a comment.

The header gains `next_record`, `listed` and `orphaned`, and its comments need updating. `NewRecord` must start these fields as null and false, which I need to confirm. A test should attach a record, call `FreeImporterCaches` while it is still in use, and check that the record survives and that the final detach frees it, with live allocations back to baseline. It should also check that a record without users is freed immediately and that a later attach from the same container makes a new record.